The main window's interface is hard to read. Its handlers, slots, helpers and member widgets carry terse names taken from the controls or the routines behind them: Button2Click, BitBtn4Click, pt_1Click, N10Click, palevisi, checkBox1_, n11_, drawWaku2, henkanScale. A reader cannot tell what a slot does without tracing it back to a control. I want every one of these to say what it does (start, vectors, pan left, the particle menu, the fill checkbox). Behaviour, menu text and the controls' object names must stay exactly as they are.

Today the header declares slots such as Button2Click, Button1Click, BitBtn3Click through BitBtn12Click, CheckBox1Click and CheckBox2Click. It also has the menu handlers pt_1Click to pt_4Click, N4Click, N6Click, N7Click to N10Click, N12Click, N21Click, bylr11Click, Whirlpane1Click and tuiteClick, plus FormMouseDown. The public interface has palevisi for the control mode, makeParti, layoutRedrawAfterKmake and drawTargetAllIntoBitmap. The private drawing wrappers are henkanScale, drawWaku, drawWaku2, drawTarget, drawTargetAll, drawOmeg, drawPres and drawMitudo. The members are checkBox1_, button2_, scrollBar1_, label1_, file1_, n2_, n11_, hensh_ and modelK_. None of these names says what the thing does, and the comments repeat them ("Control mode (palevisi)", "the part of the refresh after kmake").

The fix is to rename them to what they do. Button2 becomes onStartClicked and Button1 onStopClicked. BitBtn3 to BitBtn6 become vorticity, vectors, density and pressure. BitBtn7 and BitBtn8 become zoom out and zoom in, and BitBtn9 to BitBtn12 become the four pans. Before I commit to each name I check it against its connect and the button's role, because the index tells me nothing. The menu handlers become onPatternNChosen, the three particle-speed items, the two selection items, and the four model-check views: mesh, links, holes and unfilled receivers. Quit and about get their own names. palevisi becomes setControlMode, makeParti becomes playParticles, and the members become fillCheck_, blackLinesCheck_, startButton_, particleSpeedBar_, patternMenu_, editMenu_ and so on.

I keep the object names unchanged: "CheckBox1", "N2", "pt_1", "Whirlpane1" and the rest. Anything that finds controls by object name, probably tests or saved settings, keeps working without a migration. The identifiers change and the visible strings do not. bitBtn_[13] stays an array, because its indices are used in arithmetic for geometry, for example bitBtn_[8] and bitBtn_[11] in smallestUsableSize. historyClick, forcesClick and openClick already read well enough, so I leave them alone.

The free layout routines are being renamed together with this header. kmake becomes rebuildGrids and its header becomes grid_making.h. Henkan_Scale becomes placeLayoutOnBitmap, Draw_Waku2 becomes drawLayoutPicture, Draw_Target_all becomes drawWholeLayoutPicture, and define_omeg becomes computeVorticity. That gives me a trap. If a private wrapper took the same name as the free function it calls, an unqualified call inside the member would find the member first, hide the free function and fail to compile. So the wrappers get distinct names: placeLayoutOnView, showBodyOutlines, showLayoutPicture, showSelectedColumnPicture, showWholeLayoutPicture, plus showVorticityMap, showPressureMap and showDensityMap for the map wrappers. The comments that mention kmake, Draw_Waku2, RadioGroup2Click, FormShow or define_omeg are reworded to use the new names.

Everything that calls into this header has to follow. That covers the menu-building code, the strip and constructor code (formcreate becomes createControls, FormResize becomes fitControlsToWindow), the QtWindowServices::Controls initialiser, and the canvas's click lambda. The layout dialog and the run stages call palevisi, layoutRedrawAfterKmake and drawTargetAllIntoBitmap, so they need a look too. Menu items go through member-function pointers in addItem, so a missed rename fails at compile time rather than silently. Only string-based lookups would slip through, and those use object names, which stay the same.

Since behaviour is meant to be identical, a test should pin down that the wiring is unchanged. Triggering the action found by object name, such as "pt_1", "N10" or "Whirlpane1", should still run the same pattern, particle speed or quit path. Clicking "CheckBox1" and "CheckBox2" should still toggle fill and black lines, and each bitBtn_ index should still perform the same plot, zoom or pan. Existing tests that call slots by their old identifiers need updating to the new names.